When new mail arrives, or a hand-off succeeds, the delivery queue should bring waiting entries forward. Today that nudge is lost if it comes too soon after an entry's last failed try. The entry then waits for its normal retry schedule, which can be a minute or an hour away, even though the way may now be open. For example, a pass fails, the problem is fixed, and mail is received a moment later: nothing happens until the schedule says so. A nudge should instead be kept until every entry it concerns has been tried, each as soon as the minimum gap after its last try allows.

At present `QueueTask` copies `s.nudged` into a local boolean and clears the shared flag. It runs one `QueuePass`, and the next loop starts again with `nudged` false. Inside the pass, `Due` treats an entry as due if its scheduled `last.next` has come. It also treats it as due if a nudge is present and at least `kQueueNudgeFloorSeconds` have gone by since `last.at`. When the floor has not yet passed, the entry is simply not due. The pass then records `last.next` as the next wake-up, and the nudge is thrown away once the pass ends. So a nudge that lands within the floor of a failed try does nothing at all, and the entry waits for its full backoff.

To fix this, the nudge has to outlive the pass, and it has to know which entries it applies to. I am replacing the boolean with a timestamp, `nudgedAt`, taken when the nudge is seen. A nudge concerns only entries whose last try was at or before that moment. An entry tried after the nudge has already acted on the news and keeps its own schedule. For a concerned entry still inside the floor, the due time becomes the smaller of `last.next` and `last.at + kQueueNudgeFloorSeconds`. `Due` reports back that an entry is held back like this.

I am moving the `nextDue` update into `Due` instead of having the caller take `last.next`. Only `Due` knows whether the floor bound applies, and the sleep has to end when the floor passes, not at the old schedule. `QueueTask` keeps `nudgedAt` across passes while some entry is held back and resets it to 0 once none is. Without that reset, an old nudge would keep pulling entries forward for ever. A fresh nudge overwrites the timestamp with `Now()`. That is fine, because a later moment covers every entry the earlier one covered. After a successful delivery inside a pass, I set the pass's `nudgedAt` to `Now()` instead of a flag, so "bring the others forward" keeps the same meaning in the timestamp form.

Edge cases: `everything` and an empty try list still make an entry due at once. An entry already past `last.next` is due whatever the nudge says. An entry tried exactly at the nudge time counts as concerned, because the comparison is `<=`. Because `QueuePass` now also takes `heldBack` by reference, its signature changes together with its one caller.

The test should recreate the failing sequence with a real queue. Make the forward directory unavailable, deliver to two recipients so both wait, and start the queue. Let the first pass fail again, which shows up as two "wait (" lines in the log, so the last try is just now. Then restore the directory, nudge straight away, and expect the queue to drain with both recipients delivered. That would not happen in time if the entry fell back to its schedule.